The limiter's true-peak interpolation uses a plain truncated sinc. That reads inter-sample peaks a few hundredths of a dB low, so on real programme material the output can measure above the ceiling on a true-peak meter. The detector's response needs to be flat to well within a thousandth of a dB up to 20 kHz, so that what the limiter believes it caught matches what a meter reports. The tap count, the phase count and the way the tables are used should stay as they are.

Right now buildTables fills each phase of the 129-tap, 8-phase table with an unwindowed sinc evaluated at the tap's distance from the interpolated point. It accumulates a sum per phase as it goes. Cutting the sinc off abruptly makes the passband ripple, and near the top of the audio band that ripple dips enough that peaks come out low. It only amounts to hundredths of a dB, but at a ceiling that is enough to let an overshoot through.

I'll multiply each sinc value by a Kaiser window with beta 8, spanning centreTap + 1 on each side and zero outside. I0 comes from its power series, with 40 terms, which is plenty at this beta. Kaiser gives me one parameter to trade ripple against transition width, and it leaves the table length, the phase layout and the per-phase sum untouched. Adding taps to the plain sinc would only shrink the ripple slowly and would also change the latency. The zero-distance case still takes sinc = 1, and the window there is exactly 1.

Windowing changes each phase's L1 norm, and getTruePeakTrigger is probably built from that norm, so the test hard-coding 0.2284 will break. A better test builds the worst-case window: every sample at one level, signed like the half-sample sinc weight it meets. Just under the trigger the gain must stay exactly 1, and just over it the limiter must act. The header comment that calls the sinc unwindowed needs updating too.